The random-action test that drives the main window through menus, editors and radio transfers never reaches the new Edit > Fill Group from Channel Plan window. That window replaces or adds to a group's channels from a plan, so it can break the document, the open editors or the undo history. None of that is exercised today. The walker should be able to open the window, pick a plan, a bank and a group, choose replace or keep, and finish by applying, pressing Escape or closing. The usual invariants should then be checked, and the run should fail if the window never opens.

The walker dispatches on Act values, and each case calls a helper that drives one piece of the UI. The modal ones, such as CompareWith and WriteSeveral, schedule a zero-delay QTimer before they trigger the menu entry. That way the callback runs inside the dialog's exec loop and can act on QApplication::activeModalWidget(). The plan window opens through MainMenus::showPlanWindow from the "mnuFillGroupPlan" entry, and the walker has no Act for it. I am adding Act::FillPlan, registering it in the kind table with weight 1, and giving it four parameters. A new fillPlan helper takes the raw parameter array, not the usual action-plus-output pair, because all it needs is the four numbers.

Inside the timer I cast the active modal widget to FrmChannelPlan, and if it is not one I leave it alone. Otherwise I mark it as opened and set the widgets from the parameters. p0 picks a plan by modulo, but only when PlanList has entries, since an empty list would mean a modulo by zero. p1 % 2 picks the bank. p2 picks the group, guarded with std::max(1, count) in case the combo box is empty. The even or odd value of p3 clicks ReplaceChoice or KeepChoice. p3 / 2 % 4 picks the ending: two of the four values press Apply, one presses Escape, and one does nothing. If the window is still visible afterwards, because Apply was rejected or nothing was pressed, I click CommandClose so the modal loop always ends and the walk does not hang. Weighting Apply twice keeps the path that actually edits the document common.

If the callback never found the dialog, I report a "plan" problem. A missing or disabled menu entry would otherwise pass silently. I am not checking the document myself here. The general invariants that run after every action cover the document, the editors and the history. That includes the channel window, which showPlanWindow opens after an Accepted result. Probably the window's field names, PlanList, BankList, GroupList, the two choices, CommandApply and CommandClose, need to be reachable from the test, and I still need to check that.